Three test files each carry their own way of running xmllint and reading an XPath value from a saved document. They differ in how many trailing line ends they strip and how they capture stderr. The tests should share one helper so they read saved files the same way.

In the hostile-files test, TextOfAnyEncodingIsSavedAsRead builds an xmllint --xpath command line itself. It runs the command through CommandOutput, drops one trailing '\n', and compares the result with file.description. The file-commands test has its own RunCommand and an XPath that takes a wxString and strips every trailing newline. The chamber test has a static XPath built on PdfReader::Run that strips only one newline. So three copies of the same idea behave slightly differently. I am moving RunCommand and XPath(path, expression), with the path as a std::string, into the shared CommandOutput header. Each test then calls that one version.

Here I replace the inline command and the newline trimming with a call to XPath on saved.ToStdString(), using the same string() expression. One caution: the shared XPath removes all trailing newlines, not just one. If a description ends in a line end of its own, the comparison could fail, so I need to check the hostile descriptions. The file-commands call sites must switch to path.ToStdString(), and the local copies have to go. The tests themselves still check the saved text against what was read.